The beat finder's test and the beat benchmark each carry their own code for reading a ".truth" file of beat times, measuring distance to the nearest true beat, and deciding which beats fall in the tracker's settling window. The copies have already drifted apart (blank-line handling, the settling guard). I want one shared definition so both always judge beats the same way.

Today the test reads the truth file with a QFile, skips lines only when they are literally empty, and converts the rest with toDouble. The benchmark skips lines that are empty after trimming and reports "cannot read" when the file fails to open. Each has its own copy of distanceToNearest. Settling is also written twice: the test hard-codes a change at 20.0, while the benchmark's lambda first checks change >= 0, so with no change given nothing counts as settling, not even the first 4 seconds. I'll move the reader, distanceToNearest and a settling(t, change) function into a small shared BeatTruth header under tests/support and have both files use it. The shared settling must keep the change >= 0 guard so the benchmark behaves as before. The test passes 20.0, so its window is unchanged.

The shared reader should probably trim lines, following the benchmark. When the file cannot be opened it returns an empty list. The benchmark then reports that through its empty-list check, so I'll change that message to "no beats read from …", which covers both cases. The test loses its explicit check that the file opened, but QCOMPARE on 40 + 34 beats still fails on a missing or short file. Only the test target needs the header's directory on its include path; the benchmark includes it by relative path.